Layer publication assumes only one thread ever publishes. That no longer holds: any thread whose loop runs out of work publishes, including a box on the receive thread. Two publishers can then interleave while building the shared layer bytes and writing the file, leaving the device's view corrupted or mixed. Publications must run one at a time.

PublishLayers fills the shared buffers g_layerData and g_order in place to avoid allocating each frame. It then writes the layer file and renames it. It also reads and sets g_publishWaiting and g_publishedAt to throttle to once a frame. All of this is plain global state. A box running on the receive thread now reaches PublishLayers too, alongside the main loop. So two threads can overwrite the same string mid-build, or race on the file and the rename.

My fix is one mutex, g_publishMutex, taken right after the g_sharing early return. It covers everything from building the bytes to the rename, which is the scope the comment promises. I prefer this to per-thread buffers because the file on disk is shared anyway and must be serialized regardless. I also make g_publishWaiting a std::atomic<bool>. That suggests it is probably read outside this lock, perhaps by the waiting loop, and I still need to confirm which code touches it. g_sharing is checked before the lock and stays a plain read, so I need to check whether it can change concurrently. A test should call PublishLayers from two threads at once and check that every written layer file parses whole.